The panel and layout enums are still plain C-style enums with Delphi-era prefixed constants such as bvFrame, bvNone, lqipDefault and alClient. These leak into the lq namespace and convert silently to int. We want scoped, type-safe enumerations, with every call site updated to match, so the library reads as idiomatic C++.

Today the panel header declares TBevelStyle with bvFrame, bvRaised, bvLowered and bvNone, and TImagePosition with lqipDefault and lqipLeft, all as unscoped enums. LqSkinPanel::SetBorderStyle takes TBevelStyle, and the open-file dialog passes bare bvFrame for the list panel and bvNone for the bottom panel. Once these become scoped enums, such as BevelStyle::Frame, the bare names stop compiling. The dialog's calls in BuildFileList and BuildBottomPanel therefore have to be spelled with the scope. Nothing else in this file needs to change, and the rendering behaviour stays the same.

The same rename reaches the alignment, scroll bar, spin edit and memo enums used elsewhere. So the select-directory dialog, the panel tests and the sample MainWindow need the same mechanical edits. I expect the compiler to catch any call site I miss. The existing panel tests for borderless and framed rendering should still pass once their enum names are respelled. That shows the rename changes spelling only and does not change layout or drawing.